The two top-level menu bar entries, "恢复出厂默认设置" (restore factory defaults) and "复位设备" (reset device), show only a picture and not their text. Users cannot tell what these commands do. The entries should show their captions again, while still triggering the same device actions.

In buildMenu, the defaults action (object name N1) and the reset action (N6) get icons 0 and 1 from appicons::imageListIcon through setIcon. Both actions are then added straight to the menu bar. A menu bar item that has an icon shows the icon in place of its caption, so the text disappears. The cleanest fix is to stop setting icons on these two actions. I could have wrapped them in submenus or hidden the icon some other way, but the captions are what users need here, and nothing else in this code uses those icons. I'll leave a comment at the call site saying why they have no icon, and update the imageListIcon header comment to note that indices 0 and 1 are for menus and tool bars only, so nobody adds them back to the bar.

The triggered connections and deviceAction calls stay as they are. The window test restoresLastFileAtStart currently asserts that N1 and N6 have non-null icons. That check has to go, leaving the tab icon and banner checks. A test could also pin down that these actions keep their captions.